Some sources drift from the project's clang-format style. Constructor window-flag arguments wrap one way, and braced initializer lists have padding spaces inside the braces. Reformat them to match the configured style so the formatter check passes and later diffs show only real changes. Behaviour stays exactly the same.

In the TFormXom constructor, the QMainWindow base initializer ends its first line right after parent. The flag expression then wraps onto two more lines with a small hanging indent. Later, Splitter1->setSizes is called with an initializer list that has spaces inside its braces. Neither form matches what the formatter produces now. The TAddForm constructor in another file has the same wrapping pattern for its QDialog flags. These are formatting-only fixes. The flag values, including Qt::WindowMinimizeButtonHint here and Qt::WindowMinMaxButtonsHint in TAddForm, stay the same, and so do the splitter sizes 351 and 206.

The fix is to run the formatter rather than hand-edit. That keeps continuation indentation four columns past the start of the flag expression and brace spacing the same across files. Other sources that the formatter touches probably change along with these. No test of behaviour applies. The only check is that the formatter, run in dry-run mode, reports nothing and that the code still builds.